Episode 4's first day in the physio department opens empty, with no level of its own. It should open with its story: a line of text shown over the department room for about three seconds before the shift starts. The end-to-end tests need to cover this. The episode 4 test should show the opening line over the department floor, and then show the line gone once the shift runs. Tests that replay a day's input also need to stay correct for episode 4 day 1, since that day's patients arrive later than on other days.

Right now the test helper playDay writes the saved profile for the episode and shift. It plays kIntoTheDay, which is the title's PLAY click and two Returns, and then appends the caller's input. It treats kIntoTheShift, frame 290, as frame zero of the shift. Screenshots are requested at kIntoTheShift plus the given frame. The result screen is dismissed at kIntoTheShift plus frames. Every day is assumed to start its shift at the same frame. The episode 4 test takes one shot at kIntoTheShift + 40 and checks there for department floor and no meadow, because the day opened empty.

With the opening story, episode 4 day 1 spends some frames showing the line before any patients come in. At stepMs 100, three seconds is 30 frames. Other code probably holds the real duration. Here I only need an offset that puts the test past the story. I'll use kOpeningStory = 40 frames, which covers the three seconds with some margin. A small function, openingStoryFrames(episode, shift), returns that value for episode 4 shift 1 and 0 for every other day. That way the shifts of the other episodes keep their exact timing.

In playDay, the shift's zero frame becomes into = kIntoTheShift + story. Shots, the result frame and the mapping of shots back into run->shots all move to into. The caller's input is written in frames counted from the shift, so it has to move too. Rather than make every caller know about the story, I shift each frame number in the input by story using KeshE2E::withFramesChanged. I need to check that helper. It must exist, or be added, and it must rewrite only the numbers after "frame" and leave click coordinates and keys alone. kIntoTheDay itself is not shifted, because the story comes after the day is entered. This keeps the recorded inputs and shot frames for episode 4 day 1 valid and unchanged as data.

The alternative was to change kIntoTheShift everywhere or to edit each episode 4 test's inputs by hand. The first would break the other episodes. The second spreads a timing detail across the test data, and that data would need editing again if the story length ever changes.

The episode 4 department test should pin down both phases. It takes a shot at kIntoTheShift + 30, inside the story. There the floor should fill the picture and the line should be visible. It takes another shot at kIntoTheShift + kOpeningStory + 40, well into the shift. There the floor should show, the line should be gone, and the meadow should be absent. It runs 10 frames past that shot. To detect the line I count white pixels in a band across the middle of the screen, using partOf at x 400, y 606, 300 by 28. The exact position depends on where the game draws the line, so I should confirm it against a real run. I require more than 300 white pixels during the story and exactly 0 in the shift. The zero check assumes the floor in that band has no pure white within tolerance 3. That needs confirming.

I rename the local picture shift to inShift because shift now names the frame number. The map shot at 250 and its leaf and meadow checks stay as they were.